A host can only seat guests who are already contacts and talk to them in the game room. There is no way to send a game message straight to one address, or to hear one sent to us directly. Seating players by link needs a private request from an unknown address and a private answer back.

Today XmppLink offers sendToRoom, which sends a groupchat message carrying one payload element, and it signals roomPayload for what other occupants send. Nothing carries a payload to a single address, and nothing reports one that arrives outside a room. Seats by link need both. The guest asks for a seat before being a member of any room, and the host answers that guest alone. So I mirror the room pair. sendDirect takes a full or bare address and returns false under the same terms as sendToRoom. directPayload gives the sender's full address exactly as the server reported it, so that the host can reply to that exact resource.

The link only forwards to the engine, so the engine interface, the event interface, the forwarding in the link and the Strophe engine all need the new calls. The engine should send a chat-type message only when it is online and the address is not empty. It should drop a direct payload that carries a delay element, that comes from a room (room private messages are not the same thing), or that has no sender. Tests should cover three things. A malformed payload makes sendDirect return false. Sending while offline also returns false. A payload that arrives from a joined room never raises directPayload.